The config parser's tests only cover well-formed and hand-picked malformed inputs. Nothing checks that arbitrary garbage (stray brackets, control bytes, partial UTF-8, embedded NULs, mixed keys) is handled gracefully. We want a test that feeds the parser lots of messy input and confirms it always returns either a config or an error with a readable message, never crashing or hanging.

Today ProbeConfig::parse is exercised by targeted cases such as the endpoint test, which check specific fields like endpoint, address and preshared_key. Those show correct behaviour on inputs we thought of. They say nothing about inputs we didn't think of: truncated section headers, a lone "=", CRs without LFs, non-breaking spaces, a cut-off multi-byte sequence, NUL bytes in the middle of a key. A parser that indexes or splits strings by hand can step out of bounds on such input, and that would only surface under the sanitizers.

I'd rather not add a separate fuzzing harness. A deterministic randomized test inside the existing gtest suite fits better: a std::mt19937 with a fixed seed, a few thousand rounds, each building text from a mix of structural fragments and raw random bytes. The fragments include the real section names and keys, alice_private, addresses and ports, so the input gets past the first checks and reaches deeper parsing paths. Pure random bytes would mostly be rejected at the first line. The fixed seed keeps failures reproducible. The assertion stays loose on purpose: either parse succeeds, or the error's to_text() is non-empty. The real check is that nothing crashes or trips ASan/UBSan. I need to include <random> for this.